The player panel's buttons, captions and the volume and pan controls are built piecemeal across several MainWindow setup routines, each creating widgets straight on playerPanel_. The panel should be one self-contained component that owns its controls, so MainWindow only wires up the behaviour.

Right now setupEqualizerAndVisuals creates the "Vis Style" SkinTextButton itself, parents it to playerPanel_, places it at 6,142 in a 57×19 box and keeps it in visStyleButton_. setupCddb does the same for the CDDB button. buildControls makes the About and Properties buttons and the caption, and setupMixer adds the knob and the pan slider. No single place describes what sits on that panel. I'm moving all of it into one panel class that builds these widgets in its constructor and exposes accessors such as visStyleButton(). That new panel is what gets passed into buildControls.

In this file, the only job left is to connect the button's clicked signal to onVisStyleClicked, still wrapped in guarded, through controlPanel_->visStyleButton(). The header must drop visStyleButton_ and cddbButton_. Tests should go through controls().visStyleButton(). They should confirm the text "Vis Style" and the geometry are unchanged, and that clicking it still cycles through the seven spectrum styles. I still need to check that controlPanel_ is created before this setup runs.